Heatshelf (and Pagewright) start slowly because reading the system font configuration happens in line with the rest of startup, and only when the first texts are measured. That work should overlap the other startup steps, so the window appears sooner and nothing is measured before the fonts are ready.

Today main checks for a display, prepares the menu-bar placement, builds the QApplication, and later CHeatshelfApp::InitInstance creates the document, the settings and the recent-file list before it builds CMainFrame. The font configuration is probably only loaded the first time the frame's bars measure text, so that cost sits on the critical path. My fix is to start reading it in main right after the display check, before KeepMenuBarsInWindows and before the QApplication exists, using a skin::FontConfigLoad object that lives for the whole of main. Then, in InitInstance, I call skin::WaitForFontConfig right before the main frame is made, because that is the first place texts get measured.

Pagewright's main and CDI_RptApp::InitInstance get the same change, so both programs behave alike. Starting the load this early is better than starting it inside InitInstance, because that way the settings, the recent list and the command-line read all happen while the load runs. One thing I still need to check is the case where main returns early or startup fails: the loader object's lifetime must cleanly cover both. A test should check that the frame is never built before the font configuration is done, and that startup still works when the wait comes after the load has already finished.